Icons for menus, toolbars, buttons and dialog windows are built by constructing QIcon directly from resource paths in many places, such as the empty-list context menu of KListWidget. Icon loading should go through one shared application path, so that every picture-based icon is created consistently and its handling can be adjusted in one place.

When nothing is selected on mouse release, KListWidget rebuilds its empty-list popup and adds a "Créer un Tovix" action, building the icon with QIcon(":/Img/AddAudio"). The same pattern shows up in MixViewUI, PreMixView, ActionManager, the dialogs, KThemeStyle and MiniPlayerUI. Each of them builds icons by its own direct construction, so no single place decides how picture icons are made. I'll add a pictureIcon helper to AppServices, since AppServices already holds shared helpers like setFontParent. Then every call site switches to it, including this file, which needs the AppServices.h include.

The menu's behaviour must not change. It keeps the same text, the same connection to selectActionTriggered and the same popup position. Only the way the icon is obtained changes. A test should check that the empty-list menu still shows the AddAudio icon, that it is not null, and that choosing the action still emits the selection signal.